Stopping a fleet run has to end every module at once, both the one being worked on and those still queued. Each should get a clear result saying why it ended, the run should report that it is finished, and nothing should be left counted as running. Otherwise a stopped run looks half done or keeps going in the background. This needs a test.

The fleet fixture tests answered runs and modules that cannot be served, but I want one that pins down what Stop does in the middle of a run. To get a module that is really in flight when Stop comes, I start three simulated modules and make module 0 "silent-after=0", so it never answers. I run a Restart job with Parallel set to 1, so modules 1 and 2 stay queued behind it. A QTimer::singleShot of 50 ms, with the run as its context object, calls Stop. That timer is the reason for the new include.

The test waits up to 2000 ms for OnFinished, which shows Stop finishes the run itself rather than leaving it to time out. It then checks three things. Module 0's Answer is "stopped before the module was done". Modules 1 and 2 are NoAnswer with "not started: the run was stopped", so queued modules are told apart from the interrupted one. Running() is 0. I still need to check that the fleet run's Stop gives exactly these texts to both the running module and the queued ones, and that it calls OnFinished.